Growing a large text buffer is slow and memory-hungry. Every time `reserve` enlarges a big text, a fresh buffer is allocated, the contents are copied over, and only then is the old one released. For texts at the size limit, this means two full-size buffers exist at once and the whole contents are copied. Large texts should grow in place where the allocator can manage it, holding only one buffer at a time.

Today `new_buffer` hands out small capacities from the block allocator and everything larger through `new char[]`, released with `delete[]` in `free_buffer`. `CText::reserve` always goes through `grow_keep_old` with an `old_buffer` holder. So the old buffer survives until that holder is destroyed on return, and it is freed then either way. For a large text this copies every byte and briefly holds both buffers. Since nothing can still be pointing into the old buffer at that moment, I can let `realloc` handle large buffers. That lets the allocator move or extend the mapping instead of copying. It means the large path has to switch from new[]/delete[] to malloc/free, so I'm adding a `large_buffer` helper that throws `std::bad_alloc` on failure to match `new`. `free_buffer` then calls `free`.

I only take the realloc path when the current buffer is really a malloc'd large one. That means it is not `text_shared_empty`, and `block_size_for(cap)` is zero. I also require `n >= cap`, `n <= TEXT_MAX_LEN`, and `len` between zero and below `cap`. Anything else, including the shared empty buffer, block-sized buffers and out-of-range requests, still goes through `grow_keep_old` with its existing checks. After realloc, `cap` becomes `n + 1` to leave room for the terminator. I need to confirm that every other spot that releases a large buffer goes through `free_buffer`, since any remaining `delete[]` would now be mismatched. Tests should grow a large text repeatedly and check that the contents and terminator survive. They should also cover the shared-empty and block-sized cases.